With a large batch of pending cached updates, adding each record and handing out the next identifier for an inserted record both walk the whole pending list, so a big batch gets quadratically slower. Building the list should stay cheap as it grows. The visible behaviour must not change: records keep the same order, including how ties are placed, and inserted records get the same identifiers. The existing overflow error when identifiers run out must still be raised.

Today `Add` puts a cache-only entry at position 0. An engine-backed entry gets a linear scan for the first non-cache-only entry that `Compare` ranks after it, falling back to the end. `NextInsertedId` scans every entry in `FList` and `FSetAside` for the smallest cache-only identifier. Both calls are O(n), and they run once per record, which is where the cost comes from. The list is also moving to a deque so entries can be taken off the front cheaply.

The list already keeps a fixed shape: all cache-only entries come first, and the engine records after them are in bookmark order. So I can find the start of the engine records with `std::partition_point` on `CacheOnly`, then use `std::upper_bound` with `Compare(*entry, *item) > 0` to find the insertion point. That is the first entry that sorts strictly after the new one, the same spot the old scan chose, so an equal record still goes after the existing ones. Both searches accept forward iterators, and the deque provides random-access ones.

For identifiers, each cache-only insert lands at the front and takes `lowest - 1`. The front entry, if it is cache-only, should therefore already hold the smallest identifier in `FList`. This only holds if nothing else reorders or re-inserts cache-only entries, and that still needs a check against every other writer of `FList`. `FSetAside` has no ordering I can rely on, so I keep scanning it. The `kLowestInsertedId` check stays the same. Code that indexes `FList` also needs a look for the switch to a deque.

Tests should cover:
- tie placement among equal bookmarks
- mixed cache-only and engine inserts
- identifiers after a middle cache-only entry is deleted or set aside
- the overflow error